When a dimension's value sits on a line, such as side text standing past the named end of a linear dimension or a radius value on its shoulder, its baseline is set the label clearance above the line. Its descenders therefore dip into that clearance. The whole label, down to its lowest point, should stand the clearance above the line.

Today the label anchor, which is the baseline, is offset by exactly kLabelClearance from the line. In this linear side-text test the anchor's v is expected to be 20 plus kLabelClearance. The text's descent, 2 at size 10, is ignored, so letters with descenders come closer to the line than the clearance allows. In the circle layout I lift the value by kLabelClearance minus value.Bottom and use that lift in both the search loop and the final LabelAt. The shoulder and the placed label then agree. The linear side-text placement probably needs the same treatment, which I still have to look at.

I lift the anchor by the label's own bottom rather than adding a fixed allowance, because the descent depends on font and size. The tests should pin down the new anchor heights. For linear side text, v should be 20 plus kLabelClearance plus 2, while the extension line still ends at {0, 24}. For the radius, the anchor should now be at (70, 4).